West of checkpoint 9 in level 1's lower tombs, the walker pair's heads reach into the level of checkpoint 9's floor, so the way west under the stamping block does not work as a path the hero can walk. The stair and the ledge the hidden extra is shot from sit one row too low for the route down to checkpoint 10. The map is being reshaped to fix this. The tombs' data test must describe the new places to stand and the open shafts, so it keeps guarding that route.

The map change puts a thin walk on row 152, one row above checkpoint 9's floor. The walk leads west under the stamping block and over the walker pair. The stair now starts from that walk, so each of its ledges sits a row higher and shifts west. The hidden extra's firing ledge moves from row 168 to row 167. The test in TombsBelowTheStaircaseHaveTheirPlacesToStandAndOpenShafts still names the old places. It checks "checkpoint 9's floor under the stamping block" at 1470, 2322 and "first ledge of the stair west" at 1429, 2306. It checks the extra's ledge at 949, 2562. It also expects the stamping block's room to be open down to row 152 and the drop west of x 972 to be open down to row 167. With the new map, the first two stand points probably no longer sit on a ledge. The last shaft bounds would now run into solid tiles.

I am replacing these entries so they match the new map. One point is on the new walk under the stamping block, at 1461, 2306. The stair's first ledge is at 1397, 2290, and the extra's ledge is at 909, 2546. The room's shaft now ends at row 151, because the walk covers columns 166 to 174 and that overlaps the room's columns. The drop's shaft ends at row 166, just above the raised ledge. The other entries stay as they are. The top of the stair, the traps, the shelf at row 170 and checkpoint 10's floor do not move. I am keeping the test's old approach of checking fixed points. That still pins down exactly where the hero can stand and where he can fall, which the new scripted run from checkpoint 9 depends on.